Closing a very large folder menu, one with tens of thousands of rows, makes the application stall. Once the menu is shut, every row is freed in one go on the main thread, and then unused heap memory is handed back to the system, also on the main thread. Each step holds up the event loop long enough to drop frames. Freeing a big menu should not freeze the interface, and its memory should still go back to the system afterwards so resident size falls after closing.

Today `releaseRowsAfterClosing` posts a zero-delay callback. If the token is still alive and the menu is not open again, it calls `menu.removeAllItems()` and then `returnFreedMemoryLater()`, which posts another zero timer that runs `malloc_trim(0)` on the main thread. With a huge menu, destroying all rows in one call is a long stretch of frees. The trim then walks the heap, taking milliseconds, and it blocks whatever frame is due.

I want the menu to hand its rows over rather than destroy them in place, so I need something like `takeAllItems()`. Those rows then go to a shared helper that frees them in portions, probably spread over later event-loop turns, and calls a completion callback when it is done. The trim belongs in that callback, so it runs only after the last row is gone, not while most rows still hold memory. The trim itself goes to `QThreadPool::globalInstance()`, because it locks only the heap it is trimming and off the main thread it holds no frame up. Keeping the old single-shot timer with a trim would only move the stall later.

The presenter has the same issue: each presented window holds a reference per model row, so its window rows should also be released gradually, both in `populate` and in the destructor. A test should check that closing a large menu leaves the event loop responsive. It should also check that reopening before the release finishes still behaves, though how the helper copes with that needs a look. Quitting while a release is pending should not delay the process ending.